The qvd commit path and its neighbours report failures as bare numbers like 5, 48 or 300 plus an OS error. These magic numbers are hard to read and easy to get wrong. Replace them with the shared named error numbers so that every code in the store means the same thing everywhere.

In CommitWriter::prepare there are two places that return a bare 5. The first is when the all-readers lock at offset 0 cannot be taken. The second is when the header still reads through a chain that could not be repaired. Both mean "access denied", but a reader only learns that from other code or from the comment on Store::Open. The write lock, the store's write and flush errors, RefusedLockError and the driver's commit and rollback paths all hard-code their codes in the same way. So I am switching the whole family to the named constants from runtime/error_numbers.h at once, rather than writing a local comment or a file-local constant for each place. A local constant would just copy the DamagedFileError pattern that is being dropped.

The values must not change. Callers compare against these numbers, so ErrAccessDenied has to stay 5. A test should pin down that a refused all-readers lock and an unrepaired chain both still make prepare return 5. Probably a check that ErrAccessDenied equals 5 is worth adding too.